Restoring a backup over the live database goes wrong when another program writes that file. It gives up at once instead of waiting for a writer that is still writing the usual time. A writer killed half-way also leaves its unfinished write unresolved. The restore should wait for a live writer, and it should recover or refuse a half-done write, so the old data saved beside the file is always a committed state.

Today the restore guards the live file with db::CerrojoLectura. It opens the file read-only, begins a transaction and reads sqlite_master. Its header comment says it does not wait: it fails as soon as a writer holds the file. A read-only connection also cannot roll back a journal left by a program killed mid-write. So a busy writer makes the restore fail straight away, and a dead one leaves a write nobody undoes. I am moving the restore to take the write lock on its own db::Conexion with BeginTrans. Opening as a writer waits the usual time and rolls back a half-done write. When the engine cannot use the file, a "-journal" or "-wal" with content beside it makes the restore refuse.

That leaves CerrojoLectura without a purpose. I probably should check for any other callers before I delete it. Then I remove its methods here, and its class and the sqlite3 forward declaration from the header. The restore tests should pin two cases: a writer killed half-way, and a writer still writing while the restore runs.